Decoding the front face's images before the editor opens only works at one scale. It uses the player's own chosen scale, or 1x when there is none, and it never changes after that. When the host later tells the plugin its scale, for example 1.5x, everything prepared at 1x is the wrong size, and the first open still pays the full decode. The work done ahead should follow the scale the editor is most likely to open at. If that likely scale changes while the work is running, or after it has finished, the images for the new scale should still be ready before the window is opened.

Today startDecodingAhead reads playerScaleFactor() once and passes the value into the thread by capture. A non-positive value becomes 1.0, and the comment explains why: asking the desktop means an X connection, and that races with the host's own connects. The thread then prepares kKnobImageId, kFrontPanelImageId, kFootswitchImageId, kTweakImageId and kLedImageId once, in that order, and stops early if stopDecodingAhead is set. Nothing can change its scale later. So a host that sends its scale after the plugin loads always gets images decoded at the player's choice or the fallback. The likely scale should also draw on more than the player's choice, such as a hint from the last opened size, which is probably what likelyScaleFactor() provides. I still need to check that it never makes the X query the old comment warns about.

I'll keep the scale in an atomic, aheadScale, and have the thread read it before each image. Each slot in preparedAt records the scale it was prepared at. After one pass, the thread makes another for any image whose scale differs from the current one. That lets a running thread pick up a new scale without being stopped and joined. The host-facing hook is likelyScaleChanged, an override. It stores the new scale, and if the thread has already finished, it joins it and calls startDecodingAhead again. Restarting has to keep decodedAhead, so the bitmaps already prepared stay decoded. The restarted thread begins with an empty preparedAt, so it prepares all five again at the new scale.

The hard case is the hand-off at the end. The thread could read the old scale, decide it is done, and exit just as the host stores a new one. Then nobody would prepare the new scale. To avoid that, the thread first sets aheadFinished, reloads the scale, and only if it changed tries to take the flag back with compare_exchange_strong. likelyScaleChanged uses exchange(false). Whichever side clears the flag first does the work. If the hook wins, the thread's compare-exchange fails and it exits, so the join waits only for that exit. If the thread wins, it loops, and the hook sees false and leaves it running. startDecodingAhead also resets aheadFinished and reloads the scale itself, because it is now a restart path too. Since stopDecodingAhead is checked per image, a stop still ends the thread promptly, though now by returning.

The thread's decoding can't easily be observed from a test. What I can pin down is the hint behind the likely scale. After opening at the host's 1.5x and closing, the settings file should hold the last-opened scale as a hint and no editor-scale choice. A fresh load without its own source should still size at 1x. A system DPI should still beat the hint and give 540 by 950. The header needs the two new atomics and the override, and the test file needs iterator for reading the file.